A game can attach event props of any size, and the launcher keeps up to 1000 telemetry events, so a few oversized events can swell memory and stored telemetry. An event whose props are too large, measured as compact JSON so that spacing in the line does not count, should be rejected as a bad line.

Today `parse_game_message` trims trailing white space and accepts any line that reads as exactly one message, so a `props` object of any size gets through. I am adding a size check: after a successful read, an event whose props, written out as compact JSON, exceed `kMaxEventPropsBytes` makes the parse return nothing. I measure the compact form rather than the raw line so that a game's formatting cannot push a valid event over the limit or help a large one slip under it. The header comment on `parse_game_message` gets the new rule too.

In the table of valid and invalid lines I want two cases at the boundary. The first has props whose compact size is exactly the limit but is padded with spaces after the colon, so the line itself is longer; it must be valid. The second is one byte over the limit with no padding, and it must be invalid. For `{"p":"…"}` the compact form is 8 bytes plus the string, so a small helper builds the string as the target size minus 8.